Tests that exercise AI-backed features (summaries, test generation and import, feedback, issue review) depend on a global test environment that switches off retry waits for the whole test binary. The AI client the code uses is also implicit rather than handed in. As a result the tests rely on process-wide state, and the AI dependency stays hidden. Each operation should take the AI client it uses explicitly, and the tests should pass the fake's context. Retries with the fake should still not slow tests down, and no global setup should be needed.

Today each of these test files registers a NoRetryWaits environment through AddGlobalTestEnvironment, so every test in the binary runs with retry waits disabled. The code under test, such as summary::Generate, Generate, ImportTestCase, feedback::RunFeedback and IssueReviewer, is called without any AI argument. The FakeAiClient constructed in a test therefore probably reaches the code through some shared registration. That is implicit coupling, and every file that forgets the environment would sleep through retries.

I want the AI dependency passed in explicitly. I am adding an `ai` field to the option structs for summary, import and feedback, and I pass the context as a leading argument to Generate and to the IssueReviewer constructor. FakeAiClient exposes Context(). Its retries are meant not to wait, so the global environment and the no_retry_waits include can go. I prefer this over keeping a global toggle because the wait behaviour then belongs to the client a test hands over, not to process state. Helpers such as RunExec and Review gain a fake parameter, and every call site has to pass it. Production callers of these functions also need updating to pass the real client's context, which I still need to check.

The tests stay the same in what they assert. AnAnswerThatIsNoObjectFailsTheSummary still expects the retry-then-fail path and its error message. Most of the comments move next to the tests and helpers that depend on retries. The key thing to pin down is that these retry-heavy tests still finish quickly without any global environment, which shows the fake's context really skips waits. Request counts, such as a single request for a summary, should still hold.